When the temporary folder sits on a file system that keeps no locks, printing a report fails. This happens on NFS without its lock service and on some FUSE file systems. A print job's scratch folder can't be made because its lock can't be taken, and each failed try leaves a folder behind in temp. The job should go on without a lock there. It should leave no folder but its own. The sweep should tell whether such folders' jobs have ended by their process id, as it does for folders from earlier versions.

Today the sweep takes a folder's lock file with flock(LOCK_EX | LOCK_NB) and removes the folder only when that succeeds. A folder with no lock file goes only when its process is gone. PagesScratch takes the same lock when it makes its folder. On a file system without locks, flock fails with ENOLCK, EOPNOTSUPP, ENOSYS or EINVAL. As far as the sweep's TakeJobLock can tell, that looks the same as a live job holding the lock. So the job's own try fails. Its leftovers are probably never swept either, because their lock can never be had.

I'll stop treating every failure the same. When flock fails with one of those four errors, the file system keeps no locks, and the process id in the folder's name is the only sign left. I'll turn TakeJobLock's bool into a small result with four cases: taken, held, not kept, or no lock file. A folder where locks aren't kept then falls back to ProcessGone, exactly like a folder from an earlier version. Any other error, EWOULDBLOCK included, still means the job is held.

I considered dropping the lock file altogether when locks fail, but the folder layout is better kept uniform. The lock file stays unlocked beside the pages. I'll document the fallback at PagesLockFile, ClearLeftOverPages and PagesScratch. PagesScratch must also remove whatever a failed try made, so that a refused job leaves nothing. A lock that fails for any other reason still refuses the job and names temp.

To test without a special file system, I'll add SetPagesLockCall so a test can swap flock for a call that fails with a chosen errno. I'll also add PagesFolderLetters to expose the name alphabet. For each of the four errors, the tests should pin down three things: the job gets exactly one folder named with its pid, the sweep leaves a live job's folder alone, and folders whose process is gone are removed only when everything in them is one of our own files.